The EPG editor has two faults. First, after "Import all groups" brings new tvg ids into the playlist, closing the editor returns to the main window, but its channel grid still shows the ids it read before the import. Second, the archive list in the edit dialog starts with an empty entry that means "no archive row". Choosing it, by hand or because the opener's name is not in the list, can instead load an archive row that has no name. That overwrites what the opener handed over, so the wrong data gets saved. Both should show and write what is really there.

There are two separate problems, and I want tests that pin both down. In the first, the EPG editor's "Import all" writes tvg ids into the playlist store and refreshes its own grids. The editor's own playlist grid already shows the new id after the import. The main window read its channel grid before the editor opened, though, and nothing makes it read again. When the editor closes, main_->Data1 still shows an empty tvgid for "News One" where the store now has "n1".

The fix I want is for the editor to tell the main window that channels changed, so the main window re-reads its lists. I don't want the main window to poll or re-read on every activation. The other windows seem to be moving toward an explicit notification: Check_Validate now has a channelsChanged signal, and the player's changes are meant to reach the channel editor. A notification keeps the main window from re-reading when nothing was written. I still need to check how the main window wires such a signal and whether the EPG editor's opener can connect the same way. In importAllMatchesWithoutRegardToCase I will first check that the main grid shows no id before the import. After closing the window I will check that the main window is visible again and that row 0 is "News One" with "n1".

The second problem is in the edit dialog opened by double-clicking either grid. Its ComboArhiv has an empty first entry that stands for "no archive row". My guess is that the lookup behind the combo searches the archive by the selected entry's text. The empty text then matches an archive row whose name is empty, here the "Sport" row with no name and tvg name "Nameless". That row's values then replace Label_Arhiv, which holds what the opener handed over. This happens both when the user picks index 0 and when the dialog falls back to index 0 because the opener's name is not in the list.

The right fix is to treat index 0 as meaning "load nothing" and stop there, instead of looking it up. Filtering nameless rows out of the archive would be wrong: the archive must keep "Sport//Nameless/nl" untouched after the save. Matching on something other than the name would not address the meaning of the empty entry either.

The test should cover both openers. On the export side, the playlist row "Arena" is not archived, so the combo starts at index 0. Saving should then add "Sport/Arena/Arena/a1" to the archive and keep the nameless row as it is. On the import side, the archive grid is switched to group "Other". Its "Boom HD" row is then not in the list, because the list holds the playlist group's archive rows. Saving should write "Boom HD/Boom HD/bhd" into the playlist row.

In both cases I check that the combo starts at 0 and that Label_Arhiv[0] is non-empty. I then set index 0, emit activated(0), and check that the label has not changed. After that I save and expect kSaved, then compare the full playlist and archive rows. Running the same test on both sides catches a fix that guards only one path into the lookup.